When the report preview is closed while the report is still being made, the window disappears at once, but the run goes on until it finishes the page it is working on. During that time the report window and the record table behind it are back in the user's hands, while the run is still reading that table and writing the work file. Closing mid-run should stop the run and keep the preview up until the run has actually ended.

Right now TPreviewForm::done, when running_ is set, sets stopRequested_ and then falls through to QDialog::done(result). The dialog hides straight away, while StartRun keeps going through the current page. The stop itself is right. The hide is what is wrong, because it gives control back early. Skipping QDialog::done loses the caller's result, so I'll store it in an optional closeResult_. In done, a running run then sets stopRequested_, records the result and returns. StartRun, once its loop is over, calls QDialog::done(*closeResult_) and returns. That check comes after ShowPageState and the redraw, and before the "failed before its first page" rejection, so a close the user asked for wins over that fallback.

I could disable the window or block input instead of keeping it up, but holding the close until the run ends is simpler and matches what the comment on done already promises. The case of a run not yet started, where run_ is set and started_ is not, keeps its current behaviour: stop and close at once. The existing preview test closes the window mid-run, so I'll have its poll timer record whenever preview.Running() is true while the preview is not visible. The test then expects that never to happen, alongside the existing checks that no messages are shown and that the run has ended.